If a measurement run never receives its Stop, for example because a regression drops it, the test spins on virtual time and never finishes. Such a run should end as a reported test failure at a bounded amount of virtual time, and a test should prove this.

The continuous-run test relies on a Stop arriving to end the passes. If a change loses that Stop, RunMeasureBtnClick keeps looping through virtual time and the suite hangs instead of failing. The test fixtures probably have, or are getting, a virtual-time ceiling (f.ceiling) whose default stops a runaway run with a nonfatal failure. I want a test that pins this down. It sets up the same single DVB-T point, moves the ceiling to 60 s, and leaves out the Stop. It then asserts with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, that the message "did not end within 60 s of virtual time" is raised.

After the failure the test checks three things. The ceiling reports Passed(). Phase() is RunPhase::Stopped, so the run ended cleanly on the ceiling's error rather than being cut off mid-phase. More than five rows were stored, which shows the run really kept going until the ceiling. A test that legitimately runs for a long time, such as the zero on-time run lasting about a day, has to raise its ceiling, for example to two days, or the default would fail it.